When a program starts the printer tool (for example `RUNDLL32 printui.dll,PrintUIEntry /ia` through `cmd /c`), a folder failure that the program planned for its own `CreateDirectoryW` calls gets used up by the tool instead. The tool's work can then fail, and the program's own next folder call succeeds when it should not. Planned failures should reach only the program that planned them, so tests hit the call they target.

The failure plan in the simulated machine counts every `CreateDirectoryW` that runs while a plan is active, except one made inside `nk::plat::LayerWork`. The tool launched through `cmd /c RUNDLL32 printui.dll,PrintUIEntry` probably creates folders while it installs the driver, and those calls are counted as if the starting program made them. So a plan from `FailCall("CreateDirectoryW", ERROR_ACCESS_DENIED)` can break the install and leave the program's own call untouched. `SetupCopyOEMInfW` has the same problem with its store folder. I solve it there by wrapping the folder call in `nk::plat::LayerWork`, and I want the tool's run treated the same way as a program of its own. Clearing or suspending the plan when a process starts would also keep the tool away from it. But the plan would then be gone, or would need restoring, before the starter's next call, which is exactly the call the test targets.

Where the tool's folder calls come from, and how to mark them, still needs a look. The test should pin three things down. The tool exits with 0. `FindDriver` finds "VORTELA NRP-K70" afterwards. The starter's next `CreateDirectoryW` on `C:\Package` still fails with `ERROR_ACCESS_DENIED`. Setting the last error to 0 first shows that the planned error is the one reported.